The driver-record code (the record itself, journal sections and infringement finding) sits in the same flat include space and namespace as the reporting code. As a result, report code, the tachograph window in the orvane side and the tests all reach record types as if they belonged to reporting. The record code should be its own unit with its own namespace, and every caller should name it that way. This keeps the boundary between recording and reporting clear. The fuzz harness has to keep building against the new layout.

The record code now has its own directory and namespace: driver_record.h and record_infringements.h live under record/, and their names live in hourwatch::record. This fuzz harness still includes the old flat paths and names JournalSections, Infringement, find_infringements and replay_every_minute unqualified. It probably compiles today only because it sits inside hourwatch::report, or pulls that namespace in, where those names used to live. With the names moved, they no longer resolve. RecordReport itself stays in report, and its record and infringements fields now hold record:: types, so the loop over report.infringements has to name record::Infringement.

The harness is probably inside hourwatch::report, so I can write record:: the same way the report header does, and it resolves to the sibling namespace. I'd rather qualify each use than add a using-directive. That keeps it obvious which side a name comes from, and it matches how the orvane code spells these names through a namespace alias. record_report.h and fuzz_input.h keep their paths. The checks themselves stay the same: the infringement span invariants, and the comparison of find_infringements against replay_every_minute for records that are not hand-edited and have a complete_from. So the property under test is unchanged, and a build of the fuzz target plus a short run is enough to confirm it.